When a sensor entry's value is not a number, such as the "n/a" a device may send for a disconnected probe, the decoder stores 0. The check then reports a plausible reading of 0 instead of saying the probe has no value. Such an entry should be told apart from a real 0, so that asking for that sensor's current value fails with a clear reason. Separately, parse failures in the body give a byte offset, and the bad-port failure gives no position at all. Both should name a line and column, which a person can find in the document.

Today readEntry sends the "value" attribute through readFloat. That tries readShortDecimal first, then base::readDecimal, and returns 0 whenever neither accepts the text. So "n/a" and "0" give the same Entry, and CurrentValue cannot tell them apart. Error positions have a similar gap. failureMessage adds prolog_.consumed() to XML_GetCurrentByteIndex and reports "at byte N". The port failure in storeText says only that the port is not a plain decimal below 2^64, with no position.

For the value, I'll split the parsing out of readFloat into readNumber, which returns std::optional<double> and gives nothing for unparsable or out-of-range text. readFloat becomes readNumber(...).value_or(0), so trend and the other float attributes behave exactly as before. Only the kValue case stores both the number (or 0) and a new Entry::HasValue flag. That keeps the change narrow: nothing else in the decoder has to learn about missing numbers. CurrentValue then returns a number only when the entry exists and HasValue is set, and gives a distinct error for each case.

For positions, the prolog scanner will track a TextPosition instead of a byte count, and I'll add a const where() to the decoder that produces "line L, column C". expat only sees bytes from the root's "<" onward, so its line 1 begins at that "<". On that line the document column is the root's column plus expat's 0-based column. On later lines expat's column plus 1 is already the document column. The document line is root.line + line - 1. Both sides count columns in characters, so multi-byte UTF-8 before the error stays consistent. CR, LF and CR LF each have to end exactly one line in the scanner. After the root is found, the scanner steps back one column, not one line, because the "<" is never a line end. failureMessage and the port failure both use where(), and the stop-failure path keeps returning its own message.

Tests should check several things. An entry with value "n/a" decodes with HasValue false and Value 0, and "0" gives HasValue true. CurrentValue reports the not-a-number error for the first and the missing-entry error when there is no entry. The trend attribute still reads 0 for junk. A syntax error on the root's own line reports the column offset by the prolog. An error several lines into the body, with a prolog that uses CR LF, reports the right line. A bad port message ends with its line and column.